When the invoice sheet frame opens, the focus moves around and the account box's leave rule fires even though the user never left it, so the box does not stay empty for typing an account. The rule should run only when a key takes the cursor out of the account box.

Today `setFocus` runs `leaveAccount` whenever the cursor box changes away from `SheetBox::Account`. `setFocus` is probably also reached from window focus changes, such as a message box taking the focus or the window being inactive. When the frame opens, the focus moves about, and the leave rule fires on a box the user never left. That probably writes something into the account box when it should stay empty.

I'll take the rule out of `setFocus` and run it through a private helper at each key that leaves the box: `accountDown`, `goToPassword` and `toggleReturn`. I considered filtering inside `setFocus` instead, but it cannot tell a key from a focus event. `toggleReturn` needs the helper first, because its message box may take the focus before the window sees the account box lose it. Any other key that leaves the account box still needs a look. The test should open the frame, wait briefly, and check that the account box is still empty.